Objects cannot be edited in place today. A host has no way to hand an object mouse and key edit events and have the object answer them. The Talvane text object needs in-place editing, so the class-method table must be able to carry an edit handler next to draw and the inspector.

This header declares the method-pointer typedefs that classes store in slots: draw, inspector, natural bounds, properties and so on. None of them has a signature for an edit callback, so CStdTalvane::_apmEdit has no typed way to go into a slot. I'm adding QVMethodEdit, a member of QVObject that takes a const AGContext and a mutable QVEditEvent and returns int32_t. Unlike QVMethodDraw, it is non-const, because editing changes the object's state and fills in its answer on the event itself. The event is a struct, so I forward-declare it next to QVDrawEvent. That keeps QVEditEvent.h out of this header.

The registration uses kQVClassSlotEdit. That constant probably belongs in this enum, or next to it, and still needs a check. The host dispatch also has to call the slot with this signature. A test should store the slot and check two things: begin, key and end events reach the object, and a null or missing slot leaves other classes unaffected.